The fault-injection tests describe their fault selection in terms of a "seed", but nothing here is seeded from outside. The loop counter itself starts a fixed pseudo-random sequence, so the same iteration always gets the same faults. The wording suggests random, run-to-run variation and makes a failure message like "seed 17" look like something to pass in to reproduce it. The helper, the test name, its comment and the failure message should instead describe numbered, repeatable trials, each with its own faults.

Today the randomized test loops a counter from 1 to 400 and calls it `seed`. It uses that counter to choose the faults through `faults_from_seed`, and also to decide whether to add the link, to set the read limit, to pick the console input and to index into `runs`. Inside the helper, the value simply becomes the starting `state` for `next_random`, and `count` faults are drawn among the first `calls` calls. It is deterministic: one counter value always yields one set of faults. Calling it a seed also blurs the fact that the counter drives several other choices in the loop that have nothing to do with random draws.

I want the name to say what the value is: a trial number. I will rename the helper to `faults_of_trial`, rename its parameter and the loop variable to `trial`, and rename the test to `RandomFaultsAgreeWithTheReferenceConverter`. The header comment should state that the faults come from a fixed pseudo-random sequence and that the same trial always draws the same faults, which is the guarantee someone reproducing a failure relies on. The comment above the test changes to "each trial with faults of its own", and the failure message becomes "trial N", so a failing iteration is named the way the loop counts it. I am leaving the generator, the error table (`EIO`, `ENOSPC`, `EINTR`) and the loop bounds alone. This is naming only, and no behaviour changes.

Every other caller of `faults_from_seed` in the project has to move to the new name, or the build breaks, so I still need to look for any, the fuzz target included. No new test is needed. The existing 400 trials should behave exactly as before, since every value they derive from the counter is computed the same way.